A text box with shrink to fit whose text still does not fit, even at the smallest size, gets cut off silently. The user cannot tell which labels are clipped on screen or in print. Such a cut text should be marked in the work area, mentioned in the status bar and counted when printed. The fitting also has to judge the text with placeholders filled in as it is drawn, not the raw braces.

Today `TZR_TextEdit::paint` asks `fittedText()` for the fitted layout and only uses the result to pick the shrunk lines. When `fit.fits` is false, nothing comes of it. `fittedText()` also knows nothing of the paint context. So for a box with `placeholders()` on and `fieldFlag()` off, it measures `wwfMemo()` with the placeholder braces still in it. The shown text is the filled one, so the size chosen can be wrong, and so can the verdict on whether it fits.

I'll give `fittedText` an optional `const PaintContext *`, defaulting to null so other callers are unchanged. When the context is given and placeholders apply, I'll fill the paragraphs through `filledPlaceholders` with the context's `labelRecord`, as `shownLines()` does, then split the result back on newlines. Then, in paint, I'll add the object to `context.cutTexts` when it does not fit and that list exists.

The field-label path (`paintText`) needs the same cut list threaded through. The work space must collect the list and draw marks, and printing must count cut labels. A test should pin down that an over-long text at the smallest size is marked, told and counted, both for text boxes and for field labels.